The test that checks the indexed and plain dictionaries agree on the benchmark queries has three weaknesses. It compares each text twice even when normalising the pinyin leaves it unchanged. It ranks only with the query's given type, so automatic type detection goes unchecked across the two search paths. And its lower bound on the number of comparisons is a fixed number that does not follow the size of the query table. The test should cover detection, count only real variants, and scale its bound with the queries.

Right now, for each benchmark query, searchPathsAgreeOnBenchmarkQueries loops over text types 0, 1, 3, 4 and 5. For each type it runs searchIds on both the raw text and Dictionary::normalisedPinyinQuery(text). When normalisation changes nothing, the same search runs twice and `compared` goes up twice. The ranked lookup is then compared once, only with the query's own type. So the AutoDetect path is never checked for agreement between the indexed and the plain dictionary. The closing `compared >= 600` is a magic number tied to today's table and to the inflated count.

I'll build a small QStringList of variants up front. It holds the text, plus the normalised form only when that form differs, and I iterate it with std::as_const. This drops the pointless duplicate and keeps the count honest. For the lookup I loop over the given type and Dictionary::AutoDetect, comparing type, query, unit count and unit ids in order. Detection can settle on a type or rewrite the query, so checking `a.type` and `a.query` matters there too. Both dictionaries see the same sequence of lookups, so their cache states stay equal, as the comment expects.

Each query now contributes at least five comparisons, one per type with just the raw text. So the bound becomes five times std::size(BenchmarkQueries). That lower bound holds however many queries normalise to something new, and it grows with the table instead of going stale. Using std::size probably needs <iterator> or an equivalent include, which I should check. Nothing outside the test has to change. The benchmark's CPU-time reporting is separate work.